Every parameter the audio thread reads is currently spelled out by hand in several places: a named pointer in the parameter cache, a line that binds it, a line in the snapshot code that copies it into a record, and a default in the record struct. These copies drift. The record defaults (filter type 1, poly 8, amp release 0.25 and so on) are a second set of defaults that can disagree with the parameters' own, and adding one parameter means touching all of these places. I want one description of the parameters to drive binding, copying and defaults, so that adding or changing a parameter happens in one place.

Today ParameterCache is a struct with one raw atomic pointer per parameter, grouped by hand. There are quality and master, eight arpeggiator pointers, four Operator structs of eight, two Envelope structs, four Lfo structs of six, the voice globals, four macros, sixteen Slots and a long tail of effect switches and modes. bind looks up each one once, and any id the tree lacks reads as a constant 0. The snapshot code then reads each pointer by name into the matching record field. The records also carry their own starting values, such as OperatorSettings attack 0.001, filterType 1 and poly 8. These are effectively a second copy of the parameter defaults, kept in sync only by care.

The root problem is that the parameter list lives in at least four places with nothing checking that they agree. The parameter table under engine/params already describes the parameters. I want it to say, for each parameter, which record it fills and which field, through a writer function and a member index. Then the cache can bind from it generically. The obvious alternative is to keep adding named pointers, since the existing Operator, Lfo and Slot sub-structs invite that. But that keeps the duplication and leaves every new parameter needing four edits.

So the cache becomes a class holding entries: a raw pointer, a FieldWriter and a member index. They sit in separate vectors for the voice, effects, arpeggiator and render-path records, and entriesFor picks the vector by ParamRecord. fill(PatchRecords&) walks the entries and writes only into records that are present, leaving the others alone. That split is there because the render path and the engine probably want their settings at different moments. A few parameters fill no field directly: each operator's table choice, which becomes a shared wavetable, and the modulation slots, which become routes. Those keep named pointers, now sized by numOperators and numModSlots instead of the literals 4 and 16.

The reading rules must stay consistent. flagValue and indexValue should go through the same conversion the table uses, fromParameterValue, so that a flag or index read by hand for a slot matches one written by fill. rawValue still maps a non-finite value to 0, and a missing id must still read as 0 rather than crash. Because the record defaults now come from the table through the records' constructors, the in-struct initialisers can drop to zero. Any record built other than through those constructors would start at zero, and I need to check that no such construction exists.

Other places have to move with this. The snapshot code loses its per-field reads and calls fill. The processor stops reading raw.quality and raw.master directly in prepareToPlay, and the render path takes over oversampling, master gain and the DC blocker from its own settings. VoiceSettings drops its per-destination range pointers and destinationCount, and the fx stages take over their own delay sizing. The includes follow: the records pull in Dimensions and the fx headers instead of juce_audio_basics.

A test should check that bind gives every table parameter an entry in the right record's vector. It should check that fill copies a changed tree value into exactly the field the table names and leaves absent records untouched. It should cover an id missing from the tree reading as 0, freshly built records matching the table defaults, flags still reading true only above 0.5, and indices still clamping huge or NaN raw values to a sane integer.